Three problems with how loaded sounds are converted to the output rate. A file with a very low sample rate, below the lowest frequency a sound buffer can play at, keeps its own rate, gets clamped, and plays at the wrong pitch. A game that starts many new sounds in one frame gets one converting thread per long sound, all running at once, and they starve the game's own thread. A file far above the output rate can cost the loading thread a lot even when it is short. Low-rate files should play at their true pitch, and loading should never hold the frame.

Right now, with a `playRate`, `DecodeAudioFile` checks only one bound. A file above the output rate is seen at `playRate`. Anything below keeps its own rate in `SampleRate` and has its samples made at `playRate` through `StoredRate`. When no conversion is made and the samples are left to the mixer's straight lines, the file keeps its own rate with no special case. A 1 Hz or 50 Hz file therefore reaches the buffer at a frequency under the lowest it accepts, is clamped, and plays at another pitch. The fix is the same one already used for high rates. A file below `kLowestPlayedRate` is seen at the output's rate too, in both branches. In the unconverted branch, `StoredRate` has to carry the file's real rate so the mixer still steps through the samples at the right speed.

The choice of what runs aside is based on length alone: `made > playRate`, more than a second of output, and then a first quarter second is made here. But the real cost is output frames times kernel taps. `ResampleTaps` shows that a rate far above the output's needs hundreds of taps per frame, so a sound of less than a second can still cost the caller dearly, and so can its first quarter second. I'll base both decisions on a tap budget, `kConversionTapsHere`. A conversion goes aside when its frames exceed the budget divided by the taps. The first part is that many frames, clamped between 1 and a quarter second. The aside step is sized the same way, about four budgets per part, clamped to at least 1024 and at most the old `max(4096, outRate / 2)`. That keeps each part short enough for the playback not to overtake the conversion, and it keeps waits for a turn or a cancel short.

The flood problem comes from `ConvertAside` detaching a thread that converts as fast as it can. I could put the work on a thread pool. But the existing design, where the thread holds only the progress and the source and the data cancels it and waits, works well, so I'd rather keep it and only limit how many threads run. I'll add a shared set of turns: a FIFO of waiting progresses and a running count capped at half the hardware threads, at least one. Each thread takes a turn for each part and gives it back, requeuing at the back when work remains. A long conversion then delays a short one by one part at most. Queuing happens on the calling thread, before the thread starts, so sounds convert in the order they were asked for.

There are edge cases. A conversion cancelled while it waits for a turn has to wake up, so the wait predicate checks `Cancel`. Whatever sets `Cancel` must also notify the turns' condition variable. I'll give `SampleProgress` a `WakeOnCancel` hook for that, and the canceller's side still needs a look to make sure it calls the hook. If thread creation fails, the progress must leave the queue, or everyone behind it blocks. A detached thread may release its turn while statics are being destroyed, so the turns object is leaked on purpose. When `from` already covers the whole output there is nothing left to make, so `ConvertAside` returns false early instead of queuing a thread that does nothing.

Other changes go with this. The header gets the new constants and updated comments. The resampler gets `ResampleTaps`, and a per-thread tap counter next to the frame counter so tests can measure the caller's cost.

Tests should pin down that low-rate files (1, 3, 50 and 99 Hz, both short ones that are converted and a longer one left to the mixer) play a quarter-rate tone with the right number of sign changes and report positions in the file's own time. They should also check that a high-rate short file costs the caller no more than the budget, measured with the tap counter.